Sorting a large report is slow: every sort asks the report to compare pairs of items, many times per item. Most columns hold plain integers, floats or text, and those could sort much faster. The order must stay exactly the same, including ties, rows with no data, and both directions. Reports whose columns need custom comparisons must keep working as they do now. A second problem: when the item count changes while the grid is painting, the owner is told about the selection change from inside the paint. The owner may then rebuild, resize or delete the grid.

Today BuildOrder marks the visible items and sorts them with CompareItems. Under the same sort column it starts from the last order, reversed when only the direction changed, and fixes up equal runs with PutEqualItemsInItemOrder. Otherwise it starts from item order. Ties fall back to item index. Even in the nearly-sorted case, every comparison is a virtual call into the report, and a full sort does n log n of them. I want a report to optionally hand over the sort column's value of each item as a typed key, asked once per visible item. The grid then sorts on those values itself. I am adding a defaulted virtual that returns false, so existing reports change nothing, and I am splitting BuildOrder into a keyed path and the present comparison path, which stays the fallback.

The keyed path has to give up cleanly. It falls back if any item has no key, if the items' kinds or invert flags differ, or if a text key is null or the text sort declines. In those cases it must leave m_order untouched so SortByComparisons can still seed from it. Integers and floats become unsigned ranks that already fold in invert and direction. Text goes to a separate helper. The ranks must reproduce CompareInt and CompareFloat exactly, which is hard around the int limits, NaN, signed zero, infinities and denormals. Text has its own hard cases: shared prefixes, embedded zeros and surrogate pairs. Equal keys must keep item order in both directions. Recording m_sortedColumn and m_sortedDirection and truncating to kMaxRowCount move after whichever path ran.

Separately, UpdateItemCount can run inside Paint. I will set a painting flag around it and queue the selection notice through the event loop instead of calling NotifySelection directly. A second flag keeps the notice to one per queue. The tests should compare keyed and comparison orders on random records over every value kind, with and without invert, at both a small and a full count. The existing test that counts comparisons needs keys switched off so it still measures the comparison path.